The bitmap classes hold the document's pixels in the UI library's drawing bitmap, so the core image code depends on the whole graphics header: canvases, fonts, brushes, device contexts. All `TColorBitmap` needs is a raw 32-bit premultiplied pixel buffer. The document bitmap and the grayscale drawing path should rest on the UI library's plain pixel store instead. The pixel layout, alignment and zero-filling must not change, and drawing onto a target must work as before. This keeps image code free of canvas machinery and lets tests build drawing targets without it.

Right now `TColorBitmap` owns a `TOwned<TBitmap>` and hands it out through `Bitmap()`. The header pulls in the graphics header for that type and for `HDC`. `TBitmap` mixes two jobs. One is the pixel buffer: `SetSize` with its size checks and `EInvalidGraphic`, the 16-byte padded rows, aligned zero-filled allocation, and the pixel and alpha formats. The other is a canvas that draws into it. The bitmap classes only use the first job: `AllocateBitmap` sets `pf32bit`, `afPremultiplied` and the size, then reads the first scan line. `TGrayscaleBitmap::Draw` builds a temporary `TBitmap` just to hold converted pixels.

I am splitting the buffer out into its own pixel-store class in the UI library. The formats, `EInvalidGraphic`, the device context and `HDC` move there as well. `TBitmap` becomes that store plus a canvas. I could have left the field as `TBitmap` and used only its buffer methods, but then the header would still drag in the canvas code, and every document bitmap would carry a canvas it never uses. Since `TBitmap` now derives from the pixel store, any caller that passes a `TBitmap` where a store is expected still works. So `TCanvas::Draw` and `StretchDraw` can take the store type.

The header changes are small. It includes the store header instead of the graphics one, the field and the `Bitmap()` accessor change type, and the comments describe a pixel store rather than a UI-library bitmap. The documented layout stays the same: R, G, B, A premultiplied, rows top-down, padded to 16 bytes, zero-filled on every allocation. `Bits()` is still the first scan line, and `Bitmap()` is still nullptr while the bitmap is empty. In the implementation, `AllocateBitmap` and the temporary gray target switch to the store type. Callers of `Bitmap()` that relied on canvas members would break; they still need a look, and any found should probably construct a `TBitmap` or use `TCanvas::Draw`. Code that took `clWhite` and similar constants from the graphics header through this file now has to include it directly.

The tests should pin down that drawing still works onto a plain store target. They draw into a `TPixelBitmap` through its `DeviceContext()`. Because the store has no `Fill`, they fill it by writing pixels directly. They then check that pixels outside the destination keep the fill colour, that scaled and offset draws put the right colours in place, and that a source rectangle reaching outside a mask leaves that part of the target untouched.